Today the dock reads the picture files behind icons on the GUI thread or on the picture workers. Those files are custom icons, icon-pack images, and an app's Icon= given as a path. If any of them lies on a mount that stops answering, the dock can hang or be unable to end. These reads should go the same stall-proof way as the dock's other file access.

The comment at the head of this file lists what goes through it: stack folders, shelf files, dropped files, launchers, user-chosen files, player pictures and the Trash. The pictures of icons that are files are not on that list. Elsewhere, `customIcon` and `CustomIcons::take` read image files where they stand, and the icon pack is read on the picture workers. A thread that waits on a dead mount can be neither woken nor killed, so a stalled read there keeps the process from ending.

My plan is to read those files through FileWork and hand the bytes to the picture workers only for decoding. I'd rather do that than just move the reads onto workers, because a stuck worker still blocks termination. That means `take` and `customIcon` must give their answers later through callbacks. It also means the picture queue needs a job that holds its lane until the read comes back, and `isAcceptable` has to decode bytes it is given. This comment must now name icon pictures among the files it covers. An integration test should put the icon pack, a launcher's Icon= path and a custom icon on a stalled mount. It should then check that the dock comes on screen, keeps answering pings, and ends promptly on SIGTERM.